Today the foreign-style conversion routines pull application state (song arrangement, options, configured instruments) from the session itself. That ties the converter to one session-owned app state and prevents callers such as the command-line converter or the desktop converter from supplying their own. Callers should pass the application state explicitly, while conversion behaviour stays unchanged.

Right now WriteStyleSets and ConvertForeignFileToStyles reach into session.App() for the arrangement that they snapshot and write chords into, for config.Instruments used by NormaliseVolumes, and for the creator's live state. LoadForeignStyle and StyleConverterDesk do the same. The fix is to have both header functions take an AppState& next to the Session&. The header only needs a forward declaration of AppState, since only references cross it. I could have left a session-based overload that forwards session.App(), but that keeps the hidden dependency in place. Explicit parameters make each caller pick the state it works on.

Every call site has to change. The command-line converter builds a local app::AppState, so it now includes the AppState header. The desktop converter stores an app_ reference and uses app_.options in place of session_.App().options. LoadForeignStyle gains the same parameter, and its own callers probably need a look. A test should check that WriteStyleSets still restores or keeps the arrangement in the passed AppState, and that normalisation uses that state's instruments.